When textlint fails to load, the first-run advice tells the user to "npm install" a package for every enabled rule that is not found beside textlint. This includes the plug-in's own "quillcheck/…" rules, which are not npm packages, and any name npm would fetch from somewhere other than its registry. The advice should name only real registry packages. When it cannot, textlint's own error output should be shown instead.

Today findMissingPackages turns each enabled rule name into a package name with rulePackageName and reports it as missing if no folder for it sits beside textlint. The plug-in's own rules, such as "quillcheck/half-width-kana", become "textlint-rule-quillcheck/half-width-kana". npm would read a name with a slash and no leading "@" as a GitHub "owner/name", so the advice points at something that is not a package at all.

I plan to skip rules for which isPluginRuleName is true. I also want a narrower predicate, isRegistryPackageName, that accepts only "name" or "@scope/name" made of the characters npm allows, with no part starting with "." or "_", and a length no greater than 214. A deny-list of bad shapes seems fragile to me. The unit test should pin both sides: the plain and scoped names are accepted, while "owner/name", "github:…", "@scope/a/b", "@/x", backslash paths and the empty string are rejected. A first-run test should check that the message box keeps textlint's error output and contains no "npm install" and no "quillcheck/".